Word counting on text that holds NUL bytes should treat each NUL as if it were not there: "ab", NUL, "cd" is one word. The randomized rule test for the word count never produces a NUL byte today, so it cannot catch a count that splits words at a NUL or stops there. It should cover every byte value, NUL included.

Today WordCountFollowsItsRuleOnEveryByte draws random bytes as 1 + rng() % 255, so NUL never appears. That made sense while the C routine stopped at the first NUL and the wrapper removed NUL bytes from copies before counting. The counting now reads a given length, and its byte masks treat a NUL as neither separator nor letter. So a NUL neither ends a word nor adds to one, and the bytes on each side join. That is exactly the property the test can no longer leave out. I widen the draw to rng() % 256 and extend the comment on the rule: a NUL byte is no character of the text.

The plain reference loop has to follow the same rule. Skipping a NUL before the separator check does that: it neither closes a word nor sets the letter flag, so letters on both sides run together. The loop still treats the end of the text as a blank. The cases this pins down are NULs inside a word, NULs at the start or end, and runs of NULs next to separators, which must not change the count. It also pins down that the wrapper, which the test probably calls, agrees with the rule without first stripping NUL bytes itself.